Building a combined image can compute a wrong layout when the loaded pieces are large. Section offsets, lengths and the total image size are added up in 32-bit arithmetic. Pieces taken from an existing combined image are not held to the size limits that apply when loading a bitstream or firmware file directly, so those sums can wrap around. The builder then sizes the output buffer from the wrapped value. When the layout cannot fit the image's 32-bit header fields, the build should refuse with a clear error instead of producing a broken image. The per-piece bookkeeping should also stay consistent wherever a piece is set.

Today buildCombinedImage works out fpgaLength, fx20Length, both offsets, both padded spans and totalImageSize entirely in uint32_t. Each length is kSectionHeaderSize plus the piece size, each span adds calculatePaddingSize, and the total adds kImageHeaderSize and kImageCrcSize. The image vector is allocated at totalImageSize, and writeSection copies each piece's bytes to its offset plus the section header. If any of those sums wraps, the vector is too small for the data that is then copied into it, and the header records nonsense.

The reason large sizes can arrive at all is loadCombinedImage. loadFpgaBitstream and loadFx20Firmware reject files over their limits with FPGA_FILE_TOO_LARGE and FX20_FILE_TOO_LARGE. The sections read back from a combined image get no such cap. They are moved straight into the member data, size and crc fields. So a loaded image can leave two pieces whose combined layout no longer fits in 32 bits, and a later build wraps.

My fix is to do the layout in uint64_t and check the total before anything is allocated. I will widen calculatePaddingSize to take a uint64_t. The remainder modulo kSectionAlignment always fits in 32 bits, so the return type can stay uint32_t. A small span lambda gives length plus padding. If the total exceeds std::numeric_limits<uint32_t>::max(), I log "Combined image too large" with the byte count and return IMAGE_FILE_INVALID. Otherwise I narrow it into totalImageSize. The four header fields and the offsets passed to writeSection are each below the total, so their narrowing casts are exact. I considered capping piece sizes in loadCombinedImage instead, but that would refuse images that are fine to read and extract. The real constraint is what the output header can express, so the check belongs at build time.

Separately, every piece is tracked as four loose members: data, size, crc and loaded. Both load functions and both branches of loadCombinedImage set them by hand, in the same order each time, and it is easy for one of the four to drift. I will gather them into a private Piece struct with a Store method that takes the bytes and their CRC, derives size from the vector, and sets loaded. That way all four fields always describe the same bytes. The public getters keep their names and return types and just read through fpga and fx20. Because the members become fpga and fx20, the local SectionRead variables in loadCombinedImage need new names, fpgaRead and fx20Read, to avoid shadowing. The validate functions, the extract functions and printBuildInfo switch to the struct fields without any change in behavior.

One edge case is a piece that is not loaded. Its length stays zero and span(0) is zero, because the padding of zero is zero, so the offsets match what the old code produced. The size field is still a uint32_t cast of the vector size. That is probably fine given that section lengths come from 32-bit header fields, but I want to confirm readSection bounds them.

For tests, normal builds must produce byte-identical images with the same header fields as before, and the existing round-trip and damaged-image tests should keep passing. A test of calculatePaddingSize with a length above 2^32 should pin the remainder arithmetic. Driving buildCombinedImage past 4 GiB is probably too costly for a unit test. If a lighter way to reach the "Combined image too large" path exists, the test should check both the result and the error text.